The generated cabinet responses are described by one flat set of voicing numbers, so a speaker, the microphone on it and where that microphone sits cannot be varied or reused independently. Each new capture means retuning everything from scratch. The low cut also rings longer than it should. On bass-heavy voicings, some of that ringing falls past the part of the response the engine keeps, and it gets faded away. I want each generated cabinet to be described as a speaker cabinet, a microphone and a placement, each with its own character. I also want a low cut that is just as steep but settles sooner, so the low end survives the engine's window.

Today `cabinetResponse` builds one chain from a flat `CabinetVoicing`. It has a 4th-order Butterworth high-pass at `v.highPassHz` and a resonance peak. It has a low-mid peak with Q 0.8 and a presence peak. It has a high shelf at 3000 Hz for treble tilt and a 6th-order Butterworth low-pass. It then renders `v.numFrames` after `v.onsetDelay`, adds one reflection and finishes to `pcmPeak`. The parameters mix what belongs to the speaker, the microphone and the room. That is why a new capture cannot reuse a known speaker with a different microphone or position.

The ringing comes from how a 4th-order Butterworth is split into sections. One of its two biquads has a fairly high Q, and that section is what keeps ringing near the cutoff. The comment at the top of the generator says the engine keeps only the first 512 samples at its processing rate, and anything still ringing well past that is faded out. With a high-pass that rings, a bass-heavy voicing loses part of its own low end.

I'll cascade two identical second-order high-pass sections, each at Q 0.7071067811865476. The slope is the same as before, but neither section peaks, so it settles faster. The cost is that the cascade is about 6 dB down at the corner rather than 3. Existing `highPassHz` values may therefore sound a touch thinner and probably need a listen or a nudge. I won't drop to a lower order: that would ring less, but it gives up the steepness a speaker's low roll-off needs. Relying on the fade-out instead just throws the bass away.

For structure, I'll split the chain into three file-local helpers that each append to a `FilterChain`. The speaker cabinet gets the low cut, resonance, a body peak (Q 0.8) and a break-up peak, plus the 6th-order low-pass. The microphone gets a proximity low shelf at 200 Hz, a mid peak, a presence peak and the 3000 Hz treble shelf. The placement gets an off-axis high shelf at 2000 Hz and a distance low shelf at 250 Hz. It also owns the onset delay and the reflection, since those come from where the microphone sits. The voicing type and every voicing definition must be regrouped to match, and the built-in WAVs regenerated.

For edge cases, several stages will often sit at 0 dB. I need to confirm `Biquad::peak` and the shelves pass signal through unchanged at zero gain. The proximity and distance shelves overlap near 200–250 Hz, so their effects stack. Tests should pin these down:
- the high-pass shows roughly −6 dB at `highPassHz` and the expected slope below it;
- once a bass-heavy voicing is taken to the engine's processing rate, its tail beyond the kept window carries negligible energy;
- a microphone and placement with all gains at zero leave the cabinet-only response unchanged apart from the delay and reflection;
- the onset delay and reflection now follow the placement.